The slide-table builder reads slides.txt from disk itself, and it reads whole photographs just to check that they exist. That makes it hard to test with a given table without files on disk. The builder should take the table's bytes from its caller, keeping today's behaviour and error messages.

Right now build_slide_table calls read_file_bytes on SLIDE_TABLE_FILE, capped at MAX_SLIDE_TABLE_BYTES. It falls back to fill_builtin_slide_table when that read fails. So the builder is tied to the platform's file access, and a test can only pick a table by changing directory. check_photographs is also wasteful: it loads each named photograph in full, up to MAX_JPEG_FILE_BYTES, only to learn whether the file is there. I'll have image_file_present from image/image.h answer that question instead. I still need to look at what that function actually checks.

I'll move the slides.txt read into start_run and pass in a pointer to the bytes, with nullptr meaning the folder has none. I prefer a nullable pointer to an empty vector because an empty slides.txt is a real file. It should still be parsed, not treated as missing. The existing callers in the test fixtures and the bench pass nullptr. A test should show that nullptr gives the built-in show, and that supplied bytes with problems still produce the "FOLDER/slides.txt:LINE: message" lines.